When the DV decoder isn't listed in the filter catalog, start-up launches an external registration program (regsvr32 with Orvane.ax) from the program folder. On this desktop port the decoder is built into the program, so that launch is pointless. It also does nothing on a fresh machine with no catalog at all. Instead, the program should list its decoder in the catalog itself and start no external program. The next check should find it.

Today EnsureDecoderRegistered asks desktop::FilterRegistered whether DecoderFilterName is in Opts.FilterCatalog. If it isn't, it calls Hooks.StartDetached with DecoderRegisterProgram, "/s" and "Orvane.ax" in Opts.ProgramFolder, without checking whether that worked. An exception from the check shows AdminRightsMessage. Since the decoder ships inside the program, I'll drop the external start and write the entry with desktop::RegisterFilter. The admin message stays only for a failing check, and that branch now returns early. A failure to write the catalog shouldn't bother the user, because only other programs need that entry. I'll log it as a warning through logging::Write and carry on, which means adding the logging include.

The test should pin several cases. A catalog holding only a longer name like "Orvane Video Decoder 2" doesn't count as registered. After the call, hooks.Log is empty and FilterRegistered finds "Orvane Video Decoder". With the catalog directory removed entirely, the call still starts nothing and leaves a file named after the decoder, so RegisterFilter probably has to create the directory. I'll check that it does. The existing case where a failing check shows the message stays as it is.